The protocol breast covers its inner glandular half-cylinder with adipose only on the top and bottom. Nothing covers the curved edge, so skin-and-fat models that also wrap the rim cannot be built. Users need an optional adipose rim of a given thickness round the curved edge, between the two layers. The inner region must shrink to radius minus rim, so the whole-breast glandular figures describe only that region. A rim that leaves no inner region must be rejected. Dose in the rim's voxels must agree across the analogue, expected-track and track-length estimators, with and without maps. With no rim, the results must be the same as today.

Today the protocol breast is built from slabs. Each is a half-cylinder region of radius `r` spanning some z range. The inner glandular slab runs from `top + a` to `bottom - a`, and when `a > 0` two adipose slabs of the same radius sit above and below it. `breastVolume_` is πr²/2 times the thickness less both layers. There is no way to put adipose round the curved edge. The header's `ProtocolBreast` needs a `rim` field, defaulting to 0. The slab lambda needs to take a radius, so the inner slab can use `inner = r - rim` while the top and bottom layers keep `r`.

I'll make the rim a full-radius adipose slab over the inner slab's z range, pushed after the inner region. The comment about pushing it after the inner region assumes the scene resolves overlaps in favour of the earlier region. I should confirm that in the scene code, but that is how I expect it to work. The inner slab then takes the middle and the rim keeps the ring. This is simpler than a new hollow-shell shape. The rim region gets tissue 1 and is non-glandular. `breastVolume_` becomes π·inner²/2 times (thickness − 2a).

The catch is the scoring. Unscattered photons straight from the focus are handled by an expected-chord estimator, and it relies on a once-per-region bitmask. A line can cross the rim twice, going in, through the inner region and out again, or clipping the ring on both sides. The expected chord for the first entry then misses the second, and the bitmask would suppress the second flight. So I need a per-region flag, `regionReentrant_`, that is true only for the rim. In the expected branch I skip the once-per-region logic when the region is reentrant. In `voxelByFlight` I treat a reentrant region like the reference column or the maps case: the deposit is scored along the flight, and the interaction-point deposit is dropped, so nothing counts twice. I could instead rework the chord logic to handle two entries, but that is more invasive. The rim is thin, so scoring it by flight costs little.

The vector has to stay in step with `regionTissue_` and `regionGlandular_` everywhere. For the protocol breast I assign false for the existing regions before the rim is pushed, then push true for the rim. The rectangular phantom gets `{false}`. Later I resize to `regions.size() + 2` with false, alongside the other two, to cover the plates and the world. The indexing uses `static_cast<size_t>(region)`, matching the existing lookups.

For validation, the rim must be at least 0 and the inner radius `radius - rim` must be at least one voxel, with a 1e-9 tolerance. A rim of 7.95 or 8.0 on the default radius throws with "adipose rim leaves no inner region", and so does a negative rim. A rim of 7.9 leaves 0.1 and is allowed. I write the condition as a negated positive test, as the neighbouring checks do, so NaN is rejected too.

Tests should pin down `breastVolume` for a few rims against π·inner²/2·3 at 4 cm thickness, and the invalid rims throwing. The key test is rim-voxel dose between the layers compared with the analogue estimator, within a few percent, for expected-track with and without maps and for track-length. That catches both double counting and missed second entries. Elsewhere, the run description and trailer should mention the rim only when it is non-zero, so files from runs without a rim are unchanged.